The decoder's and encoder's exported open functions each carry their own copy of the same outer logic: reject a null record with a message, log begin, empty the fields the open fills, run the real open, release what it made on failure, and log end on success. Keeping two hand-written copies in step is fragile. Both entry points should share one routine with identical observable behaviour: the same null-record messages, traces, clean-up on failure and result.

Today ff_decoder_open checks for a null record, traces "%s begin", sets av_format_context, audio_info and avio_buffer to null, calls open_source, calls release_failed_open on failure, and traces "%s end" on success. ff_open_encoder does the same with report_message, clears opened, av_format_context, av_codec_context and io_buffer, calls open_output and then release_output, and sets opened to 1 at the end. The only real differences are the record type, the message text, the logging function, which fields get emptied and whether opened is set at the end.

I want both wrappers to become a single call to a shared template in common/open.h that takes the record, the no-record message, the open function and the release function. It probably checks for null, runs the open, and calls release if that open fails. What it cannot do generically is empty record-specific fields or trace, so that moves into the open functions. In the decoder, open_source traces begin and clears audio_info before anything can fail, and prepare_input clears avio_buffer before it assigns av_format_context from avformat_alloc_context. That way all three are null if the first allocation fails, and release_failed_open still finds nothing extra to free. The end trace stays at the end of open_source, so it still appears only on success. On the encoder side, open_output calls start_open, clears av_codec_context itself and sets opened.

Tests should check that a null record still returns "ff_decoder_open: no record" exactly. They should also check that a failure at any step, including the first allocation, leaves audio_info, avio_buffer and av_format_context null after release, and that a successful open still returns null with begin and end traced.